When the tour's "sign-in" step resets the app to a signed-out state, it only clears the stored user id and push token itself. Other signed-in state can stay behind. The step should leave the app in the same signed-out state a real sign-out produces, so the next launch starts clean.

Right now the "sign-in" step callback in Tour::addSteps first calls letGoOfTimeline. It then writes an empty QVariant into the persistence data for SettingsKeys::USERID and SettingsKeys::apnsToken on the LogicManager singleton. After that it drops the address book and sets PhoneBook to 2. Clearing those two keys by hand is its own private version of signing out. It will drift from the app's real sign-out path whenever that path changes. UserInfo already exposes signOutMyself, so I call that in place of the two setPersistenceData calls and include model/UserInfo.h. I still need to check that signOutMyself clears USERID and the APNs token, and see what else it tears down. In particular, it must not reset the address book or the PhoneBook key in a way that clashes with the lines that follow it.

The call goes after letGoOfTimeline and before the address book reset, so the tour's own overrides still win. A test should run this step and then check four things: no user id is stored, no APNs token remains, the address book is null, and PhoneBook reads 2. It should also check that the step leaves the same state a normal sign-out leaves.